Pressing Stop on the games page while the start script (Run.bat) is still running can go wrong. The kill script is launched right beside the start script, which may still be about to bring the server up, so the server can end up started after the stop. When the operator confirms a stop, the kill script should run only after any start script has actually ended, never at the same time as it. Start should stay off until then.

Today, GamesPageWidget::stop() on confirmation calls ServerStartRun::instance()->stop() and refresh(). It then resolves the version folder and immediately creates and starts a ProcessJob for the kill script. ServerStartRun's stop probably only asks the start script to end; the script may still be running when the kill script starts. If the script gets past its wait and launches the server after the kill script has finished, the server stays up despite the stop.

My plan is to build the kill-script launch as a closure, runKillScript, and hand it to ServerStartRun::instance()->stop(nullptr, runKillScript), so it runs once the start run has ended. I take the return value to mean whether a run was actually being stopped. If it returns false and there is a closure, I call the closure directly. A self-contained closure capturing path and title by value, rather than capturing this, matters: the page may be gone by the time the start script ends, and the operator still asked for the stop. Missing version or folder errors leave runKillScript empty, so nothing is run later. The refresh() call goes away with the old ordering. I need to check that start stays disabled until the deferred kill has run.

Tests need a shared helper that leaves a start script running after its dialog closes. Cleanup must also wait until ServerStartRun is no longer running, since stop now ends asynchronously. A test should pin down that the kill script runs only after the start script's pid is gone, and that it still runs when the page is closed first.